A batched put is slower than it should be for large batches. Every item's value is hashed into its distinction id while that item's key stripe is held. All of that hashing happens one item after another on a single thread. A batch of many items therefore holds stripes longer than it needs to and cannot use spare cores. The hashing should be able to happen before any lock is taken, and in parallel for big batches. The stored results must stay the same: identical distinction ids, the same per-key chaining in batch order, and store, hot tier and log staying in step.

Today `put_locked` does all the work of a write under the key's lock. It reads the clock, finds the previous version, bumps the vector clock, and then calls `engine_->value_to_distinction(value).id` to get the distinction id. `storage_put_batch` loops over the items. For each one it takes `cell_for(key)`'s mutex and calls `put_locked`, so the hash of every value is computed inside the critical section, serially. Nothing about the distinction id depends on the key's state. It is a pure function of the value, so there is no reason for it to sit under the lock.

My plan is to split the fold out. A const `fold_value` wraps the engine call and takes no lock. `put_locked` becomes a thin wrapper that folds and then delegates to a `put_folded_locked` that takes the id as an argument. Single puts keep their current behaviour and cost. For batches, `storage_put_batch_folded` accepts a parallel vector of ids. The existing `storage_put_batch` folds inline and forwards to it, so current callers keep working. The caller on the database side can then fold a big batch on the pool before calling the folded variant. Pushing parallelism down into storage would tie it to the runtime, and the inline path keeps small batches free of a pool hop. The lock order and the clock read under the lock stay as they are, so a key's current version is still its newest.

The main edge case is a mismatch between the two vectors. I assert that `folded.size() == items.size()`. I also index by position rather than destructuring, because the id has to be moved out of `folded[i]` together with the value from `items[i]`. Repeated keys in one batch are still handled in item order, each under its own lock, so they chain the same way. The fold must stay pure so that ids don't depend on which thread computed them.

A test should check several things. Each item of a large batch gets exactly `fold_value` of its value, and that matches what a single put of the same value stores. Each repeated key's `previous_version` points at its earlier batch entry. Batches racing single puts still leave the store, hot tier and reopened log agreeing on current versions.